Each rendering thread on Linux keeps the surface memory of its last label, up to 128 MiB per thread. A process that renders large labels from many threads can therefore hold an amount of idle memory that grows with the thread count, and the README cannot honestly state a bound. I want what the library keeps between calls to be bounded for the whole process, with surface memory taking a fixed share of a stated total. I also want one clear largest-surface limit, the same on every platform, so that an oversized label fails before any memory is touched.

Today `DeviceContext::create` on Linux wraps its pixel memory in a `SurfaceMemory` that draws on a `thread_local SpareSurface`. When a surface dies, its block is parked for the thread if caching is on, the block is no larger than `kKeptSurfaceBytes` (128 MiB), and the spare already parked is not larger. The next surface on that thread reuses the block when it is big enough. Each thread therefore holds its own spare, so N threads can keep N times 128 MiB. No single figure caps what stays resident between calls, and that figure is what the README needs.

The fix is to move the reuse out of this file into a pool shared by the process. I'll put it in a Linux surface pool header and have `Impl::memory` become a `std::unique_ptr<SurfaceBlock>` that takes its bytes from that pool and returns them when done. I could instead lower the per-thread bound, but that only shrinks the multiplier and never removes it. A shared pool with a byte budget is the only way to give a real process-wide number, and keeping it in its own unit lets the budget sit beside the other kept caches. The pool probably still needs to consult `cachingEnabled()`, so it takes over what `bounded_cache.h` was included for here, and this file no longer needs that include.

The size check changes too. The old test rejected more than `INT32_MAX / 4` pixels, roughly 2 GiB of pixel memory, and the Windows code repeated the same check. I'm replacing both with a shared `surfaceSizeAllowed(width, height)` next to `DeviceContext`. It accepts a width and height of at least 1 and a pixel memory within `kLargestSurfaceBytes`, which is 512 MiB. Since the width-times-height product is formed as `int64_t`, computing `bytes` afterwards cannot overflow, and `<limits>` goes away. The comment on `create` has to change from "the same thread" to a bound for the whole process, and the Windows side should say plainly that it keeps nothing.

There are several edge cases. A block larger than the pool's budget must be released at once rather than parked. Two threads finishing together must not both push the pool over its budget. Reused memory is undefined, so the white fill in `create` must stay unconditional. With caching off, every surface should allocate fresh and release at once. The field order in `Impl` still matters: `tiles` is declared after `memory` so that cairo lets go of the pixels before the block returns to the pool, because a block handed to another thread while cairo still points at it would be a real fault.

A test should render the reference label at a large size, 200 x 150 mm at 600 dpi or about 64 MiB, from several threads at once. It should then check that the peak memory, minus the transient working set, stays within the stated 120 MiB total. A second case should ask for a surface just beyond the largest allowed size and expect a clean failure, with the peak memory showing that nothing was allocated.